Each widget (popup menu, tab control, form) writes its own code to track the file theme it is given. All of them must drop a theme that is destroyed and fall back to DeepBlue. Each copy differs slightly, and that invites drift. The behaviour should be defined once and shared, and it should be pinned by tests.

In TsuiPopupMenu::setFileTheme I disconnect the old m_fileTheme from this, store the new pointer, and connect its destroyed signal to a private FileThemeGone slot. That slot nulls m_fileTheme and calls setUIStyle(DeepBlue). TsuiForm does the same with a lambda. TsuiTab keeps a separate QMetaObject::Connection member for it. These are three versions of one rule. The disconnect-by-object form also cuts every theme-to-this connection, which is more than intended. I want a single helper, WatchFileTheme(owner, slot, theme, onGone). It should own the rewiring and null the slot before running the callback. Then each setFileTheme shrinks to one call, and FileThemeGone and TsuiTab's m_fileThemeGone can go.

The tests should pin down three cases. Deleting a theme that has since been replaced must not fire the callback. Deleting the current theme must clear the slot before the callback runs. Setting nullptr must stop the watch on the old theme. I'll also add a check that BuiltInColorStyle maps FromThemeFile to DeepBlue.